Importing fuel-ups from a CSV file today drops every partial fill-up and every fill-up that follows a missed one, and it ignores any price, total or maintenance cost columns. The log can now hold these facts, so an import should keep them. Partial and after-missed rows should be added without an economy of their own. A full tank after top-ups should count all the volume since the last full tank. Prices and totals, and entry costs, should come in with their rows. The whole import should remain one all-or-nothing change of the log and its facts.

At present the importer's preview keeps only full fill-ups. The fill-up mark switch skips a partial row with "the log keeps only fill-ups to a full tank" and a row after a missed fill-up with "the log cannot keep its economy". The kept rows carry a Mpg worked out only against the previous kept row. Because of that, a full tank that follows a skipped top-up gets the note "its economy runs across line 3, which is not imported". Besides its notes, accepted lines and record lines, the preview records only FuelUpRecord, FuelRecord and LogEntry lists, and commit rewrites one file atomically. Nothing the importer builds has a place for price, total, the full and missed marks, or an entry's cost.

The cause is that the log files can't say whether a fill-up was full, so the importer throws away anything whose economy it can't place. The fuel-up dialog and the entry dialog now keep a facts file beside each log: FillFacts for fuel and EntryFacts for maintenance. The economy comes from both together, through fuel::fuelEconomy. The importer has to do the same. Otherwise imported rows look different from rows typed in, and the CSV export, which now writes full, missed, price and total columns, can't round-trip through import.

I'll carry the facts alongside the records in parallel lists that stay index-aligned. ImportPreview gets fuelAddedFacts and fuelLogFacts next to fuelAdded and fuelLog, and entriesAddedFacts and maintLogFacts next to the maintenance lists. It also gets fuelFactLines and maintFactLines for the facts files. I could fold the facts into FuelRecord instead, but that record is the log file's line format, and the rest of the code reads facts as a separate aligned list. The fact lines follow the dialogs' rule: no facts file until the first row with a non-default fact, then one line per record from that row on. A small template over the record lines handles this for both kinds. The preview functions take the log's facts with an empty default, so existing callers still compile. Import holds m_fuelFacts and m_maintFacts, and open() now fails when the facts can't be read.

Commit changes the most. It must write two files as one change of the store. If that change fails partway, the files may not all be back as they were. So commit gains an unfinished out-parameter that says some files are left for the next start to put back, and error then says which. Calls to commit still need a look to report that case.

Then the edge cases. A partial row or an after-missed row is added with economy 0 in its line and gets no economy doubt. A full tank after top-ups divides the distance by all the volume since the last full tank. An unreadable mark such as "maybe" is still refused. A price column in another volume unit than the vehicle's is converted, with a note naming both units. A price and a total that disagree are flagged as a doubt, and when only one of them is given the other is filled in.

The test should pin down the mixed case. The rows are a full tank, a top-up of 4, a blank-marked full tank of 10 and a missed-before row. All four are accepted; only "maybe" is refused. The top-up line is written with economy 0. The next full tank gets 300 over 14, which is 21.4285714285714, and that raises the doubt "economy 21.43 MPG: 29% below the average 30.00 MPG". The missed-before row gets 0. Further tests should check that the facts file lines appear only from the first fact onward, and that the price unit is converted.